Saving an edited contact rewrites every column of the row from the loaded copy. If another program changed that contact after we loaded it, its change is silently overwritten. Values nobody touched also get rewritten, so a lone CR, bytes that are not UTF-8, NULLs and BLOBs are quietly converted. A save that fails leaves the edit pending, where a later operation can write it by mistake. Saving should write only what the user changed, refuse when the row changed underneath, and tell the user whether the contact was changed elsewhere or is gone.

Today RecordSet keeps the pending edit as a whole Contact in m_edit, with a separate m_editIsNew flag. update() prepares either kInsertContactSql or kUpdateContactSql, binds every text column through bindContactTexts, and for an update binds the ID as parameter 7. On success it calls m_rows.replace with the whole Contact, which re-encodes every column to UTF-8. So the UPDATE sets all six text columns from QStrings. Anything the decode changed on load, such as invalid UTF-8, NULL or a BLOB, is written back changed. There is also no check that the row still matches what we read, so a concurrent edit is lost. m_edit is only reset on success, and deleteCurrent resets it only after a successful delete, so a failed save or delete leaves the buffer behind.

I want the edit to remember which columns were actually set. I'll replace the Contact-plus-flag pair with an Edit holding the values, isNew and a bitset of changed columns. setField marks the column it writes. addNew and a new edit() seed the buffer. update() moves the buffer out and resets m_edit before anything else, so every exit path, including the checkWritable failure, leaves nothing pending. deleteCurrent resets it first for the same reason. The insert path becomes its own insertRecord, which keeps the old behaviour of binding everything, taking lastInsertId and appending.

For an update I build the SQL from the changed columns only. The SET list gets one parameter per column. The WHERE gets ID = ?1 plus, for each changed column, coalesce(CAST(name AS TEXT), '') compared with the bytes we loaded, bound with bindUtf8 from m_rows.utf8. Only the columns being written are guarded. An unrelated change elsewhere in the row doesn't block the save, but a change to a field the user is overwriting does. I could compare every column, or keep the fixed statement and fetch the row first to compare it. The first refuses saves that harm nothing. The second leaves a window between read and write. A single conditional UPDATE avoids both. The coalesce makes NULL compare equal to the empty text we hold for it, which is probably how NULL loads today.

If changes() isn't 1, I need to know why, so rowStillThere runs SELECT 1 by ID. If the row is found, the failure is Status::Failure::ChangedElsewhere, with a message naming the contact. If the step reports done with no row, it's Failure::Gone. Anything else reports the database error. That is why Status gets a Failure kind. deleteCurrent's "no longer in the database" also becomes Gone. An edit with no changed columns writes nothing and just reports whether the row still exists. On success I patch the cache column by column with replaceText, so untouched bytes in the cache stay as loaded. ContactColumns::replace goes away.

For the message I use the new shownText, which shortens a value past kLongestShownValue with an ellipsis. The window probably needs the same treatment. It now shows values through shownText, marks shortened fields read-only so a cut value can't be saved back, and passes what it showed at edit start into updateCurrentContact. That helper presumably only sets fields whose text differs from what was shown; it still needs a look to be sure. It should show a ChangedElsewhere reason as it is, without the generic prefix.

Tests should pin down several things. Changing one field while another process rewrites a different field saves, and keeps the other value. Changing a field that another process also changed fails with ChangedElsewhere and leaves the database untouched. Deleting the row underneath yields Gone. A column holding non-UTF-8 bytes, a lone CR, NULL or a BLOB survives an edit to another column byte for byte. After any failed update, a second update() reports nothing was changed.